Today, whenever a document file is locked by another office, loading it through any of our offices opens it read-only. Only an editor's own private office should treat that lock as a reason to open read-only and never save over the file. Shared offices should not refuse to write because of someone else's lock, since that restriction is meant to protect a particular editor's session.

In Document::load, heldElsewhere is set for any non-template load of a non-empty path that lockedByAnotherOffice reports as held. It does not matter which kind of office is doing the loading. The flag probably feeds the read-only handling further down, so a document loaded into a shared office gets downgraded just because a lock file exists. The intent is to protect an editor's private office from clobbering a file someone else has open, not to change shared-office behaviour.

The narrowest fix is to add office->isPrivate() as the first condition. It costs nothing, and it also skips the lock-file probe for shared offices. I could instead move the check to the callers, but load already owns the decision and has the office in hand. Templates and empty paths stay excluded as before. A test should load a file locked by another office and check two things: it opens read-only in a private office, and it stays writable in a non-private office. I also still need to look at whether isPrivate exists on Office and whether the cache key `before` should reflect this.